The LCP benchmark wrapper reads the world's LCP settings fresh on every solve. The real collision code reads them once per step and now copies and compares them to reuse earlier solutions. Timing the solver alone should count only the solve, the way the engine calls it.

Today OurSolver::Solve copies the problem's q into its buffer and then calls SolveLCP with world.LCPSettings(), so every timed solve also pays for fetching a settings object from the world. The constructor already sets the pivot tolerances and the lexico zero tolerance on the world, and they do not change afterwards. The collision code now keeps a TLCPSettings by value in its solved entries and compares settings with SameSettings, and a caller reads the settings once per step. Calling LCPSettings() inside Solve therefore makes the benchmark measure something the engine does not do per solve.

I'll read the settings once at the end of the constructor, after the tolerances are set, into a TLCPSettings member, and pass that member to SolveLCP. The order matters: reading them before the setters would freeze stale tolerances. A test should check that solutions and results match what reading the world's settings per call gave.